When a trainee hands in from the page while sitting in a classroom, the result stays local. The instructor's room never gets it, unlike the room's own `handin` command. Handing in the same exercise twice also gives the station a second result row. The page also has no way to tell whether the room has started an exercise on the current device, or whether that exercise was already handed in. It needs this to show its own exercise panel correctly.

Today `vp7_hand_in` takes trainee, date, exercise path, recording file and language, then calls `vp7::HandInJson` with the device's script. Nothing about the room goes in, so a page-side hand-in never reaches the seat. The room's `handin` line goes through `RunnerSeat::HandedIn`, which sends the result. I want the page's path to behave the same way. I add a `toRoom` argument. When it is set, I pass a pointer to the device's `RoomSeat()` through `HandInFacts`. `HandInJson` then calls the seat's `HandedIn` with the result. I don't build a second sending path in the bindings, so the seat alone decides what goes out and keeps the recording attached.

Duplicates are the edge case. The seat records which device its exercise was handed in on, using the runner's device count. It then answers `RoomExerciseHandedIn()`. With `toRoom` set, I refuse early with the error "the exercise was handed in already", before any report is built. That way no second row goes out. The room's own `handin` gets the same guard inside `RunnerSeat::HandIn` by throwing a ScriptError. A hand-in without `toRoom` stays unguarded, since it is the trainee's own.

For the page I expose `vp7_room_exercise`, which returns the device number the room's exercise runs on and the handed-in flag. The device number is 0 when the current device isn't the room's, and a new number means a new exercise. Without a device it answers 0 and false. JavaScript callers of `vp7_hand_in` probably need the extra argument. The seat test should check that a second `handin` command logs "ignored: the exercise was handed in already".